The main window is rigid. It has no menu bar, so Find, Make, Quit, the options and an About box can only be reached through buttons, or not at all. It cannot be made larger than its first size, and there is no way to drop a folder from a file manager onto it. I want a menu with File, Options and Help entries. The window should resize and remember its size. A dropped folder should become the current folder, and if it cannot be opened the user should be told why.

Today TMainForm lays its controls out once, in LayOut, at the size it was drawn. It has no menu members and no resize handling, and it accepts no drops. Closing only ends the search. The status bar's last panel also keeps its scaled width, so a wider window would leave a gap at the right edge. To fix that, the last panel should take whatever room remains. The folder list offers only SetDirectory, which falls back to a mount point rather than reporting failure. So I need an entry point that answers whether it went into an absolute folder. The form can then show a message box, built from a stat-based reason, and leave the shown folder unchanged.

I'll add a TMainMenu plus its items as const members built in the constructor, using the same NewControl helper as the other controls. That means NewControl has to accept any parent type, not only a QWidget. I'll split the placement into ArrangeControls and ArrangeBottomRow so that FormResize can reflow the layout. The first size is the drawn client size of 434 by 231 at 96 dpi, and it is also the minimum. RestoreSize and KeepSettings read and write the size through the ini file. That file gains ValueExists, so a missing key can be told apart from a stored value. For drops I'll use eventFilter rather than a dropEvent override on the form, because a drop can land on any child control. OpenFolder is public so both the drop handler and other callers share one path. It deliberately does not start a search.

Edge cases include a dropped relative path, a file rather than a folder, and a folder without permission, which should report EACCES rather than "does not exist". When several items are dragged, only the first counts. Tests should pin these cases down: OpenDirectory refusing relative or empty paths, ValueExists telling an empty value from an absent key, and the last status panel filling the remaining width.